The tests for the file watcher (Dateiwaechter) repeat the same setup in almost every case: write the file with starting content, create a watcher, shorten its collection time, and start watching the file. Because of this repetition, each test says less clearly what it is actually about. Adjusting that setup, for example the collection time, also means editing every test. I'd like this preparation to live in one place so each test reads as its scenario alone. Every test must keep checking exactly what it checks today, with the same order of events.

Four tests in this class build their watcher the same way: writeFile with some initial content, a local Dateiwaechter, setSammelzeit(20), then beobachten on the path. Only the file name and the initial bytes differ. The data-driven change test uses "alt", the own-save test uses "alt", the deletion test uses "10 PRINT", and the forgotten-file test uses "alt". After that each test attaches its QSignalSpy objects and starts doing its real work. I want one helper that takes the path and the content and hands back a watcher that is already watching.

The obvious shape, a helper that returns a Dateiwaechter by value, does not work. Dateiwaechter is a QObject, so it can be neither copied nor moved. A named local that I configure inside the helper cannot be returned. So the helper creates the watcher with std::make_unique and returns a std::unique_ptr<Dateiwaechter>. The test holds it as a const auto. That pointer is only there to own the watcher and is never reseated. The cost is small: QSignalSpy gets waechter.get() instead of &waechter, and the member calls change from dot to arrow. I also need to include <memory>.

I also considered moving the watcher into a member of the test class and setting it up in init(). I don't like that. init() runs before the test knows its path or its content. The data-driven test would also carry state from one row to the next unless cleanup() reset it carefully. Another option is a helper that takes a Dateiwaechter& and configures it. That still leaves a declaration line in every test and splits the setup in two. The factory keeps each test down to a single line that says which file and what it holds.

The helper can be static. It needs nothing from the instance: the caller already resolves the path through pfad(), and writeFile is a free function from the shared test header. I keep the order of events exactly as it is now. The file is written first, then the watcher is created and its collection time set, and only then does it start watching. The spies are still connected after beobachten. So a signal caused by the initial write could reach a spy neither now nor before. The 20 ms collection time stays the same, so the existing qWait and QTRY timings keep the same margins.

In vergesseneDateiSchweigt, the test checks beobachtet and vergessen right after setup. That still works, because the returned watcher is already watching the file. In the change test, both spies and the final fremdGeaendert check now go through the pointer. Nothing else in the bodies changes. The loops, the expected counts and the deletion handling stay as they are. The watcher and the spies are locals in the same scope, so ownership stays simple. The spies are declared after the pointer and are therefore destroyed before it, just as they were destroyed before the stack watcher.

No new test is needed, because this change only simplifies the existing ones. What matters is that every test still passes with the same assertions. That covers: two outside changes reported once each for every replacement method, three own saves reported zero times, one deletion followed by one change, and silence from a file that has been forgotten. If any count shifts, the helper has altered the setup order or timing, and I would go back and fix that rather than adjust the expectations.